Several dialogs build their command buttons with their own private copies of the same helper. Each copy creates a uikit::CtrlCmd, sets its object name and caption, and gives it a minimum width of 90. The copies can drift apart. Every dialog button should be built one shared way, so that the name, caption and width rules stay consistent across forms.

The font dialog (FrmMain) and Form1 each have an anonymous-namespace button() that creates a CtrlCmd, sets the object name from a Latin-1 string, sets the caption and sets the minimum width to 90. A third file has a button() that does the same and also sets the font size to 9. Three copies of one routine means one fix has to be made three times. The object names probably have to keep matching what the form files expect. The natural home for this is CtrlCmd itself. I'll give it a static factory that takes parent, object name and caption, with the minimum width as a parameter that defaults to 90. That way the existing callers keep their width, and a dialog that wants another width can pass one.

FrmMain and Form1 drop their local helpers and call the factory directly. The third file keeps its wrapper, because it also sets the font size, but its construction lines become a single call to the factory. The header declaration needs a short comment about what the factory sets. A test should check that the factory gives the object name, caption and default minimum width of 90, that a width passed in is used instead, and that the buttons in FrmMain and Form1 keep their names.